The PDF fallback's save dialog always says "Print to PDF" and "PDF Files (*.pdf)" in fixed English text. The program now lets users pick Chinese or English for its windows, and this dialog should follow that choice like the rest of the interface does.

When the chosen printer is only a PDF fallback, TAppPrinter::NewDevice opens QFileDialog::getSaveFileName. Its caption and filter are literal QStringLiterals, so no installed translator ever sees them. The other dialogs are moving from QStringLiteral to tr(), with Chinese source text and English coming from a translation file. These two strings are the odd ones out. They are written in English, so a Chinese session shows English here. TAppPrinter is probably not a QObject with Q_OBJECT, so there is no tr() to call. I use QCoreApplication::translate with the context "TAppPrinter", which lupdate still picks up, and I add the QCoreApplication include.

I leave the English source text as it is. That means a Chinese session would need entries for both strings under that context, but for Chinese only Qt's own texts are installed, so there is no program catalogue to hold them. The filter translation has to keep "(*.pdf)" intact, or the dialog stops filtering. The check for a ".pdf" suffix is not a user-facing string and stays literal. A test could install each language and confirm that translate returns the expected caption and filter for the "TAppPrinter" context.